When a server answers a download with headers that are too large, the user gets the wrong error or none at all. This happens with one very long header line or with many lines that are long only taken together. libcurl reports a single oversized line as running out of memory. An answer made of endless header lines may never end. The download should fail as a transfer error with a message saying the header is too large and naming the URL. No file should be left behind.

Right now the header callback `http_watch_headers` only looks for Content-Length and Location. It puts no bound on how many header bytes arrive, so many moderate lines are all taken. libcurl itself bounds a single line. When that line is too long it fails the transfer before the header block ends, as CURLE_OUT_OF_MEMORY or, in some versions, as CURLE_RECV_ERROR with an error text that mentions "header". `http_download` then reports that failure as it comes, so the user sees a memory error. I plan to count header bytes in the write record against a limit, HTTP_HEADER_LIMIT, that covers redirects and interim answers too. When the count goes past it, the callback returns 0. To tell libcurl's refusal of one line apart from a real lack of memory, I track whether the last header block has ended. A status line starting with "HTTP/" reopens it, and a bare CRLF or LF closes it. I treat OOM or a header-named receive error as this case only while the block is still open. Both paths remove the partial file and report MSG_HEADER_TOO_LARGE.

The test should cover both shapes: one 300 KB line, and 300 lines of 1 KB that add up to more than 256 KB. For each it should check UPD_ERR_TRANSFER, a single message with that id at level 4 carrying only the URL, and an empty output directory.